The CLI test that kills the tool mid-run checks that every file ends up either untouched or fully converted to CRLF. It would also pass if the run never converted anything. It should force a real conversion to CRLF and fail when no file was rewritten before the kill.

KilledMidwayLeavesEveryFileWhole starts the tool with only "-q" and the directory "k". It spins until the first file's size differs from body, kills the process, and then checks that each file equals either body or crlf. It counts the rewritten ones in done, which is only recorded as a property. The test relies on whatever the default line-ending behaviour is. If that default is not CRLF, probably because it is LF or native, the files never change. The spin then runs out, every file still equals body, and the test passes without testing anything about an interrupted rewrite.

I am passing "--eol crlf" explicitly so the run does the conversion that the crlf expectation assumes, whatever the default is. I am also adding EXPECT_GT(done, 0). Adjusting the body instead would still depend on the default, so I prefer both changes. The test can still legitimately see all files converted if the kill lands late. The requirement it now pins down is that at least one file was converted before the kill, and that every file is whole.